The thread-local variable that carries the encoder into the tap factory is named like an ordinary file-scope global. Readers cannot tell at a glance that its state is per thread. Rename it to follow a clear naming convention for thread-local variables. Behaviour must stay exactly as it is, so the encoder tap keeps working during start.

The encoder's start path sets a thread_local shared_ptr named pending_encoder just before calling ChannelSetFx with kFxEncoderTap and INT_MIN, and resets it right after. The factory registered once in RegisterTap reads the same variable to build an EncoderTap, or returns nullptr when it is empty. This works because the factory runs on the caller's thread inside ChannelSetFx, as the comment says. The thread_local part is the whole reason this handoff is correct, yet the bare name reads like a plain global that other threads could see.

I am giving it a t_ prefix, so t_pending_encoder, to match how the project probably marks thread-locals elsewhere; that is worth a quick check. The rename touches every use: the declaration, the two reads in the factory lambda, and the set and reset around ChannelSetFx in Start. Nothing else in the file should use the old name, but I will grep to be sure. Behaviour does not change, so the existing encoder start tests are enough. A build plus those tests confirms the rename is complete.